The wizard tests still use the old, unclear names. Headers are called globalvars_undelix.h and new_scan.h, and the classes are Tfmnewscan, TGlobalConfig, TGlobalSettings, TDriveInfo, TVxDriveListView and TLanguageFlag. The application is moving to plain descriptive names for its headers and classes, and these tests have to follow so they still compile and read clearly. The enum-options setup in the smart-placement test also fills every field by hand, repeating what other tests do. It should use the common test helper instead. The tests must check exactly the same things as before.

The wizard test file drives the scan wizard against a fake sysfs tree and the fixture images. It includes globalvars_undelix.h and new_scan.h, builds a TGlobalConfig over a store opened with TGlobalSettings::OpenIniFile, creates Tfmnewscan objects, and reaches into TVxDriveListView, TDriveInfo and TLanguageFlag. The application side is renaming all of these to descriptive names. The other test files I am updating alongside this one already use Settings, SettingsStore, ScanWizard, DriveInfo, MainWindow, program_state.h and scan_wizard.h. If this file keeps the old names it will stop compiling, so the work here is a mechanical rename that has to match the new spelling exactly.

I map each old name to its new one. globalvars_undelix.h becomes program_state.h and new_scan.h becomes scan_wizard.h. The file also gains enum_options.h, probably because the enum-options helper or the _EnumOptions type was reached through the old header and now needs its own include. TGlobalConfig becomes Settings, TGlobalSettings::OpenIniFile becomes SettingsStore::OpenIniFile, Tfmnewscan becomes ScanWizard, TDriveInfo becomes DriveInfo, TVxDriveListView becomes DriveListView, and TLanguageFlag becomes LanguageFlag. Member-pointer uses such as Tfmnewscan::scanFinished, scanStarted and aboutToCloseVolume in the QSignalSpy and connect calls, plus the static ScanPercent, all take the new class name. The free functions DescribeDevices, DescribeImage, CompareDriveItems and SetGlobalConfig keep their names. So do the wizard accessors like driveList(), deepScanBox() and smartBox(). I leave them alone.

One part is not a pure rename. In smartPlacementAndCodePageReachTheLibrary the _EnumOptions record is zeroed and then filled by hand: cbSize set to UNDELFS_ENUMOPTIONS_SIZE, eEnumType set to et_deleted, the date and size bounds set to -1, and both parent folder IDs set to -2. I would rather call undelix::test::EnumOptionsFor(-2, -2, et_deleted) and then set only what this test cares about, strWildMask "*" and eCheckFlags ff_directory. I need to confirm the helper sets cbSize and leaves the date and size bounds at -1 as the inline code did. If it leaves them at zero, the filter would change and the fragmented-file count could shift. I still have to check that before relying on it.

I considered keeping the old names as compatibility typedefs so the tests would not need to change. That would leave two vocabularies in the codebase, and the point of the rename is to drop the unclear ones. The sibling test files are being moved to the new names directly, so this file should do the same.

The edge cases are mostly about missing something. Any leftover old identifier breaks the build, and a signal pointer using the old class fails to compile rather than behaving differently, so the compiler catches those. The include order changes slightly with enum_options.h added next to program_state.h. That only matters if one header relies on another being included first, which the compiler will also catch.

No new assertions are needed. Each test should keep checking exactly what it checks today: the language flag writing into the wizard's own settings, the device descriptions and FAT types, image partitions as items, the scan-percent table, column sorting, the empty-list message, cancel behaviour, the NTFS progress starting from fifty, and the volume surviving damaged records. The smart-placement test matters most here, since it is where the options setup changes. It must still find fragmented files read back correctly only when smart placement is on. If it still passes after the switch, that alone does not show the helper's defaults match the old hand-filled record.